qxqy-score prints a log's statistics and score, but to do it the tool pretends to be the host program. It loads the plug-in through its entry points, opens the main window, lets the first show rebuild the statistics, then reads the grid cells and the score label back out. It also silences error boxes and tidies up the window's message loop on exit. A command-line scorer should not need a window toolkit. The tool should replay the SQLite log through the scoring logic directly and print the same grid and score line the window shows.

Today `Main` sets up far more than the scoring. It overrides the plug-in folder through `plugin::OverridePluginsFolder` and makes error boxes quiet with `SetErrorBoxQuiet`. It then calls `plugin::Run(0, &record)` and reaches into `plugin::Module().main_form` to read `StringGrid1` and `Label1`. If `ErrorBoxLog()` holds anything, it reports the first entry and returns 1. A `ReleaseOnExit` guard calls `plugin::ReleasePlugin()` and pumps `Application::Instance().ProcessMessages()`, so the window and its query are gone before `LogDatabase` closes. All of this exists only because the statistics live inside `TfmMainForm`.

The main form is moving its scoring, reference files and log query into a `ContestSession` that it owns. It takes the record, the plugins folder and a `ContestObserver`. The session also exposes a `StatisticsTable` from `scoring/statistics_table.h`, with band rows, totals and the score line, and the window only copies that onto its grid. That gives the tool a way in without any window. I construct a `ContestSession` from the record, the plugins folder and a null observer, call `Rebuild()`, and print `Statistics()`. The benchmark does the same with a null observer, which suggests the session is meant to work with no observer. Driving `ScoringState` by hand with a dummy host, as the old benchmark did, would copy the wiring the session already does, including loading the reference files. That is why I prefer the session.

The plugins folder no longer goes through a global override. It becomes a local value that starts from `DefaultPluginsFolder()` and is replaced by `--plugins` when that option is given. I keep the existing normalisation that appends a '/' when the value is empty or lacks one. The ordering concern remains. The session holds a query on the database, so I declare it after `LogDatabase` so it is destroyed first, and I keep a comment saying so. The error-box path goes away. Failures inside the session probably surface as exceptions now, so I need to check that the existing handler around `Main` reports them with the `qxqy-score:` prefix and a non-zero status.

The output has to match what the window shows after its first show. The header row comes from `grid::kHeaderRow`. Each band row prints its title from `kBandRows` and then one tab-separated cell per figure. A band with no entry prints empty cells, because `ShowStatistics` writes only the bands that have an entry and leaves the others blank. The totals row uses `kTotalTitle` and `table.totals`. The score line takes the place of the old `Label1` caption. I size the empty cells from the `Figures` type so a band without data still has the full column count. That keeps every band and totals row the same width, as the window's grid had.

Beyond this file, the tool's build target should stop depending on framework/application, error_box, MainForm and Plugin. It needs refdata and scoring instead, and that build change still needs a look. The fuzz harness and the main form move from `statistics_grid` to `statistics_table`, and the harness reaches scoring through `Session().Scoring()`.

Tests should pin down the whole output for a small log, and check it against what the window's grid and label show for the same log. That covers the header row, band rows in order, blank cells for a band with no contacts, the totals row and the score line. Another case should check that `--plugins` given without a trailing slash still finds the district table. A third should run with no `--plugins` and use the default folder. The last should check that an unreadable database gives a non-zero exit rather than partial output.